Network play sends everything over plain TCP, so a game between two machines travels unencrypted and a joiner cannot tell whether they reached the intended host. Hosting and joining should use encrypted connections. The host should keep one lasting key, with its fingerprint carried in join links and a short form shown in the host's window, so joiners can confirm the host.

Today startHosting builds a QTcpServer and wraps each accepted QTcpSocket in a TcpLink, and startJoin connects with a plain QTcpSocket. The joiner side already keeps joinKeyHex_, commented as the host's key from a link "for the encrypted connection to check", but the host has no key to present. I am giving NetworkPlay a hostKey_ member with a const hostKey() accessor. It stays null until hosting first starts, and is then loaded or made once from the player's AppDataLocation folder. I keep it on NetworkPlay, not per hosting run, so it survives stopHosting and restarts and the fingerprint in links already shared stays valid. The join link reads hex(), the host's window shows shortForm(), and the log line gets the short form too.

If no key can be made, startHosting has to fail with an error instead of listening. The server becomes a TLS server, and accepted sockets go through TcpLink::host with the key. On the joining side, startJoin's keyHex needs its contract written down: 64 hex digits from a link, anything else refused, and with no key the player is asked once the connection is encrypted. Tests should drive peers over encrypted sockets and check that a join with a link key matches the host's fingerprint.